The reader benchmark measures the whole program constructor, the compile alone and the scanner alone over a 10^5-line program, but nothing there exercises calls of custom gates (QGATE … ENDQGATE). Each call is expanded into the gates of its body, with parameters substituted, so it costs more than a plain gate statement, and today that cost is invisible. I want a benchmark that compiles a program of the same length made mostly of custom gate calls, reported with the same lines-per-second counter and goal, so a slow call path shows up before it becomes a run's bottleneck.

The file builds one cached text in program_text(), and each benchmark reports lines_per_s through report(), which probably divides by kLines. BM_CompileOnly constructs a Compiler over an istringstream with a debug call tree and keeps the collector's nodes alive with DoNotOptimize, so it times scanner, parser and collector without importing into a program. That is the right frame for calls too. Timing through the whole program constructor would mix in the import, and adding calls to program_text() would change the numbers of the existing benchmarks. So I give the calls their own text and their own benchmark, modelled on BM_CompileOnly.

The text starts with QINIT 16 and CREG 16, then two definitions: Bell over two qubits (H, then CNOT) and Rot over one qubit and one angle (RX by t, then RZ by t/2), so both the plain substitution and the substitution of a parameter into an expression are exercised. These header lines come to ten, so the call loop runs from line 10 to kLines. That keeps the text at exactly kLines lines and keeps lines_per_s honest. Even lines call Bell and odd lines call Rot with angle 0.25. The qubits come from a seeded mt19937_64, so every run reads the same text. Bell needs two distinct qubits, so b is a plus 1 plus a draw mod 15, all taken mod 16, which can never equal a and stays under 16. Like program_text(), the text sits in a function-local static, so building it is kept out of the timed loop.

The header comment has to list the new measurement among the others. No test is needed beyond the benchmark running without a CompilerError. I should still confirm once that the text compiles and that the collector ends up with twice as many nodes as there are calls.